Several drawing test suites each repeat the same setup: an in-memory screen of a given size, the player's screen buffers over it, and a manual-reset event for cutting transitions short, which must then be closed by hand in teardown. They also each redefine the same red, green, blue, black and white colour values. This should live once in the shared test helpers so the fixtures shrink and cannot drift apart.

Today each fixture builds its screen with CDibBuffer::Create(nullptr, kW, kH), wraps it with CScreenBuffers::ForTarget on the screen's DC, creates a manual-reset, initially unsignalled event with CreateEventW, and closes that event in TearDown. The film-strip fixture interleaves this with its own frame and notify window. On top of that, kRed, kGreen, kBlue and sometimes kBlack and kWhite are redeclared in several anonymous namespaces. I want one helper object in the shared header that owns all three pieces. Its destructor closes the event, so no fixture has to remember to. Copying is deleted because the object owns a handle. An Ok() check lets each SetUp keep a single ASSERT_TRUE. The buffers are only built when the screen exists, and a failed event simply stays null, so the destructor must skip the close in that case. The header then needs ScreenBuffers.h, and the colour constants move next to the other helpers.

To keep the test bodies unchanged, I keep the old member names as reference members bound to the helper's fields, except the film-strip fixture's event, which is a plain copy of the helper's handle. That only works if the helper member is declared before them, because members initialize in declaration order. Then I drop the local colour constants in each test file, since they would clash with the shared ones. The existing transition and film-strip drawing tests passing unchanged is the check that the shared setup behaves exactly like the per-fixture code it replaces.